When a combo item is chosen in the program editor, the stored number for time, weight, segment speed and segment incline comes from parsing the item's displayed text back into a number. That round trip is fragile. If a text ever fails to parse, the value silently becomes 0. It also ties the editor to a text-parsing helper that other code is moving away from. The stored value should be the number the catalogue itself gives for the chosen item. Display text should never be read back. If nothing valid is selected, the value should still be 0.

Today `Combo_min_Click` and `Combo_weight_Click` read the selected item's text and run it through `whole_from_text`. `Combo_s_Click` and the tail of `Image1_Click` run it through `tenths_from_text`, and `Combo_i_Click` uses `whole_from_text`. Every one falls back to 0 via `value_or(0)`. So the number saved into `state_.set_min`, `set_weight`, `seg_s` and `seg_i` is only as good as the text formatting and the parser agreeing. The catalogue is being reworked so that each list keeps its texts beside the integer values they came from. That makes the parse step redundant, and it is a quiet source of zeros if formatting ever changes.

I'll add one helper in this file's anonymous namespace, `selected_value`. It looks up `item_values(*c.items)` and returns the value at `c.selected` when the index is non-negative and below the span's size, otherwise 0. That keeps the old fallback for "no selection" or an out-of-range index, but never for a bad string. The alternative the code suggests is to keep per-handler parsing with a tenths/whole choice at each call site. That duplicates knowledge the catalogue already has: a speed list's values are in tenths and the others are whole. The catalogue's own values carry the right scale without the handler knowing which parser applies. Using one lookup also removes the `number_text.h` include from this file entirely.

Edge cases need checking. `Image1_Click` may bump the selection by one for QM-20 after `select`, and the lookup must use the final `selected`, which it does by reading `combo(list)` afterwards. `item_values` has to be keyed by the `ItemList` object a combo points at. I need to confirm that every combo's `items` pointer refers to the catalogue's stored lists and not a copy, or the lookup will find nothing and return 0. Narrowing casts to `uint8_t` and `int16_t` stay as before. The later `seg_s / speed_step(...)` and `seg_i / incline_step(mode())` still divide the stored value, so it must remain in tenths for speed, as the catalogue values are.

The number-text test for plain decimal parsing goes away along with the header. Tests should pin that for every model, unit and mode, choosing each item in the time, weight, speed and incline combos stores exactly the catalogue value for that position. Clicking a lamp in `Image1` should store the value of whatever item ends up selected, including the QM-20 offset case. A combo with selection -1 should store 0.